Ending a message is slow when the message holds many variables or scratch children. Each one is removed by first searching the parent's child list for it, so the cost grows roughly with the square of the child count. Clearing these children should scale with the size of the message, while still keeping a few plain variables for reuse.

Today `endMessage` walks the message's children and sorts them into two lists, plain variables and scratch nodes. It then calls `Detach()` or `Delete()` on each one. `Detach` finds the node by scanning its siblings, and `Delete` detaches first, so each removal repeats that scan. That cost is what I want to remove. Rather than keep the pointer lists, I will walk positions from `ChildCount()` down to 1 and take each matching child out at the index where it stands. Going backwards keeps the positions I have not reached yet valid. Plain variables go into `m_keptVariables` while there is room. Anything else I take simply dies when the `unique_ptr` goes out of scope, which matches what `Delete` did.

This needs `TxdataNode` to take a child by its 1-based position, throwing `std::out_of_range` outside 1..ChildCount(). It must also bump the revision and drop the lookup index, exactly as `Detach` does, and `Detach` can then reuse it. Tests should pin that, and check that indexed lookups stay correct afterwards. `IsPlainVariable` and `IsScratch` probably need to accept a const node; that still needs a look. The kept variables now arrive last-first, so past the limit the later ones are kept rather than the earlier ones. I should check that nothing depends on that order.